A crash report whose exception text runs to several megabytes, or that lists very many loaded modules, is written to the spool but is larger than the spool's reader accepts, so it is removed without ever being sent. Such reports should reach the service with their texts cut at a character boundary and their module list capped. Separately, when reading a spooled report back fails for lack of memory or because of a read error that may clear up, the sound report must not be discarded. It should stay in the spool so the next start sends it.

The sending path writes each captured report to the spool and then reads it back before sending. The reader has an upper size, `crash::kMaxReportSize`, and a file it cannot take is probably handled like a damaged one and deleted. Event building currently copies the exception value, the message, function names and package paths whole. It also emits every frame, and probably every module, so nothing stops one huge exception string from producing a file past that size. On top of that, a failed read-back does not seem to separate "this file is bad" from "reading failed this time". An out-of-memory throw or an EIO during the read can therefore cost a report that was fine.

I prefer to bound the event where it is built rather than raise the reader's limit. A larger limit would only move the problem and make the reader allocate more. The reader's cap is a useful guard, so what the writer produces should always fit under it. Each text gets its own limit: `kMaxTextSize` for the message and exception value, `kMaxNameSize` for names, and `kMaxPathSize` for paths. Frames are capped at `kMaxEventFrames` and modules at `kMaxEventModules`. For frames I keep the innermost ones, the first in the report, which the service lists last. Any cut has to land before the character that would cross the limit, never inside it. Otherwise the JSON would carry a broken sequence.

For read-back failures, I treat only a file the reader reports as unusable as damaged. A thrown `std::bad_alloc`, or an error returned while the unusable flag stays false, leaves the file in the spool. To exercise this without really running out of memory, the client options need a hook that replaces the spool read. The test file then needs `<functional>`, `<new>` and `<cerrno>`, plus the common POSIX file header for `common::Result`, `common::fail` and `common::os_error`.

Cases to watch come from the character boundary. The exception text in my test starts with a single "x" followed by two-byte "é" pairs, so every "é" has its first byte at an odd offset. A cut exactly at `kMaxTextSize` would then split a character, assuming that limit is even. The expected value is the first `kMaxTextSize - 1` bytes. I compare the strings with `EXPECT_TRUE(a == b)` so a failure does not print megabytes. The read-back failure also has to hold on both paths: the background sender thread after `start()`, and `capture_and_flush` on the caller's thread for fatal errors.

The tests should pin down several things. A shared helper sends a report through a real spool and checks the spool is empty afterwards, with exactly one event sent. The oversized text test then checks the cut length and the prefix. The module test adds `kMaxEventModules + 100` modules and expects exactly `kMaxEventModules` images, the first being lib0.

For read-back failures, I use table rows for bad_alloc and EIO, each crossed with fatal and non-fatal. Each run should send nothing and leave one spooled file. A fresh client started on the same directory should then send it with the same `event_id` and leave the spool empty.

Alongside these, the event tests need cases for cutting two-, three- and four-byte characters. They also need a worst case in which every text is at its limit and made of control bytes that JSON writes as six bytes each, and it must still fit `kMaxReportSize` and parse through `read_event`.